The XML reader currently builds a device's pages itself and keeps both the page table and the start page, so it is tied to page code. Page building and ownership of the result should move out of the reader into a separate app-side context. The screen, the fuzzer and the benchmarks must keep working, and a reading with no start page must still clean up the pages it made.

Right now DeviceDetailScreen::parseXML makes a bare XMLReader, sets the device record as client, parses the text, and asks reader.initialPage() for the page to push. The comment there says that without a start page, the reader ends what it made when it goes. So the reader owns the pages, the page table and that clean-up. That is why it needs the page builders. It is also why the element widgets have lived under pages/ and not in their own place.

Instead I give the app a PageBuildContext. It is built from the device record and holds the builders, the page table and the page being filled. The reader takes the context by reference and builds through it. Callers ask the context for initialPage(). The context's destructor releases the pages when no start page is handed out, so the comment here now says "the context". I keep setClient and showErrors on the reader.

The context has to outlive the reader that refers to it. In this function both are locals and pages is declared first, so the reader goes before the context. The fuzzer, the benchmarks and the test rig need the same pattern. The rig gets a Reading struct that keeps both together.

Tests should pin down two things. A document with a valid start page is pushed as before. A document with no "start", or a start that names a missing page, leaves no pages or bindings behind once the context goes.